When the replay folder is missing, commands explain it differently, or not at all. `check` builds its own message and only knows "not a directory" or "InstallFolder is not set". `frame` says only "no frame here". The message should give the real reason, for example an InstallFolder path too long to hold the replay folder. Every command should print that same reason.

Right now ScanReplayTree builds its own message. It fails when replayFolder is empty or is not a directory, and reports "no replay folder at" the folder (or the root when there is none). It adds " (InstallFolder is not set)" only when the root is empty. That covers two causes and hides the rest. An InstallFolder too long to make a valid replay path probably gives an empty replayFolder and gets a vague message. RunFrame gives no reason at all. Widening this local check would just copy the logic into every command. So I'll put the diagnosis in one place, ReplayFolderProblem, which returns an optional message. ScanReplayTree then moves that message into error and stops. The std::error_code is declared after that check, because only the directory read needs it.

RunFrame should add "; " plus that problem when no frame is present and the folder is missing. The test should keep the existing unset-root message exactly as it is. It should also set a 259-byte InstallFolder and expect the same "too long" sentence from both export and frame.